Holding a step-up or step-down button should repeat until the pointer is released. If the release happens outside the dialog after a step has fired, the repeat keeps running because the release is missed. A release anywhere should end the repeat.

In `PointerPressed` I set `m_nStepHeld`, call `SetCapture()`, and then run the first `StepBranch`. Only after that do I arm `kStepTimer` with `kStepDelayMs`. `StepTick` then steps again and re-arms the timer with `kStepRepeatMs`. The repeat survives a release outside the window, which suggests the capture doesn't last. The likely cause is that the step's own drag work inside `StepBranch` lets the capture go. Once capture is gone, a button-up outside the dialog never arrives, and the timer keeps stepping. I still need to confirm exactly where in `StepBranch` the capture is released.

Taking capture earlier can't help, so I take it again after each step. In `PointerPressed` I move `SetCapture()` to after `StepBranch`, together with the timer, and only when `m_nStepHeld` is still set. `StepTick` does the same after every step. If a step clears `m_nStepHeld`, for example at a limit, neither capture nor timer is taken. A test should press a step button, let at least one repeat fire, release outside the dialog, and confirm that stepping stops.